The Windows probe that our tests run under wine can only answer a few questions: folders, windir/sysdir/user, and environment variables. It cannot tell us how Windows actually lists file names, how it treats registry value names when it writes them and reads them back, or which characters count as case-equivalent when it compares names. Our own matching of file and registry names has to agree with Windows on exactly these points, including names beyond ASCII. We want the probe to report these facts so the tests can compare our behaviour against real Windows (wine) behaviour and not against guesses.

Right now Answer dispatches on a small set of verbs. Each one prints a single ASCII line, escaping anything that is not ASCII, and any unknown verb gets "?". Nothing in it touches directory enumeration, the registry API, or name comparison. Those are the places where our own code most likely diverges from Windows: non-ASCII file names, value names that differ only in case, and the uppercase table ntdll uses to compare names.

I'll add five verbs and keep the same one-query, tab-separated style. "find" calls FindFirstFileW, prints an "F\tNAME" line for every entry FindFirstFileW and FindNextFileW return, and ends with ".". When the first call fails it prints "E\t" and GetLastError and stops. The terminator matters because a caller reading lines has to know where a variable-length answer ends. "reg_set" creates the key with RegCreateKeyExW and writes a REG_SZ whose length includes the terminating null. "reg_query" opens the key with KEY_READ and asks RegQueryValueExW only whether the value exists. "reg_delete" calls RegDeleteTreeW. All three print only the LONG result. Using the real API lets wine do the name matching itself, which is the point of the exercise, rather than reading hive files after the fact. RootKey and arg already exist for the other verbs, so I reuse them.

For "upcase" I could case-map with towupper or CharUpperW. Neither is the table ntdll uses for file and registry names, so I look up RtlUpcaseUnicodeChar through GetProcAddress on ntdll.dll. I walk all 0x10000 code units and print only the ones that change, as hex pairs, then ".". If the lookup fails, the loop condition makes it print only "." and not crash.

Edge cases: the names that come back go through Escape, so non-ASCII names survive the trip as \uXXXX. Wine decodes on-disk names using LANG, though, so non-ASCII names only come through correctly with a UTF-8 locale. For that reason WineProbe::Run gets an optional locale argument that sets LANG. The header comment at the top of the probe needs the new verbs listed with their outputs. The probe binary also has to be rebuilt with mingw-w64, since it isn't part of the normal build.

Tests should check that "find" on a non-ASCII file returns the same escaped name our own enumeration produces. They should check that a value written with one case can be queried with another case exactly when the upcase table maps one to the other. They should check that reg_delete removes the subkeys beneath the key. The upcase dump can then serve as a reference to compare our own case-folding table against, probably code unit by code unit.